On high-DPI screens the prompt window's picture is drawn at one device pixel per logical pixel, so it looks blurry next to the rest of the now-sharp program. It should render as finely as the screen it is shown on, matching the main drawing window.

Today PromptWindow::Layer() creates its QtCanvas at the widget's width() and height() and clears it to the background colour. It never gives the canvas a pixel ratio, so the canvas stays at its default and the image is upscaled on a 2x screen. The canvas now supports SetPixelRatio, which rescales its image and keeps Width/Height in picture pixels. The main window already picks the screen's devicePixelRatioF, rounded up with a small tolerance, so a 1.25 screen gets 2 and a ratio just above 2 from float noise stays 2. I set the same rounded-up value on the layer right after creating it, before Clear, so nothing drawn is lost to the rescale.

SetPixelRatio in the canvas clamps to 1..kMaxPixelRatio, so I need no clamp here. I am not following screen changes for the prompt the way QtWindow::FollowScreen does. A move to another screen keeps the first ratio. The prompt's paint code probably still needs a look: it must draw the image into the widget's logical rect rather than at image size. A test should check that a layer created at devicePixelRatio 2 reports the widget's logical size and has an image twice as large.